Every time a font is asked for a glyph's metrics, even ones it has already measured, the call takes the global FreeType lock. Fonts are shared between DCs and threads, so text layout on several threads queues on that lock. The metrics cache is also emptied whenever it fills, so fonts with many glyphs, such as CJK faces, keep measuring the same glyphs again. Metrics of a face's own glyphs, once measured, should be read back quickly without the lock and should never be dropped.

Today, `RealizedFont::Glyph` first sends linked-font handles to the linked font and device fonts to `DeviceGlyph`. For every other glyph it takes `FreeTypeLock()` and looks in `metricsCache_`, an `unordered_map`. On a miss it calls `LoadUpright` and `Measure`, and it clears the whole map once it holds `kMetricsCacheEntries` entries. So even a hit pays for the global lock. A face with more distinct glyphs in use than that limit loses every cached entry at once and has to reload from FreeType. The header also promises that every call holds the lock, which would no longer be true after this change, so that comment has to be reworded.

Handles below the face's glyph count form a dense, bounded range, so a table indexed by handle fits them well. It is sized at creation (`glyphMetrics_.Resize(glyphCount_)`), filled once per slot and read without the lock. The real question is memory ordering, which `FilledOnceTable` probably handles, but I should check that. Turned vertical glyphs lie beyond that range, so they stay in the map under the lock. Making the map itself lock-free would be harder and buys little.

Edge cases: two threads may miss the same glyph and both measure it under the lock. `Fill` must accept the second write or ignore it. Load failures return nullopt and are not stored. Device fonts never reach the table because they return earlier. I will add the same kind of table for `TextGlyph` answers by character. Tests should check that repeated and concurrent queries give the same metrics, including on a face with more glyphs than the map's limit, and that vertical glyphs still measure correctly.